The IDE window gives no sign that the script in the editor has unsaved changes, and quitting ends the program straight away even when that would throw edited text away. Menu items also never show or respond to keyboard shortcuts, even where the command table gives one. For example, the new Stop item should answer to Shift+F5. The window should mark itself as modified through the desktop's usual title mark. Closing should let the rest of the IDE decide whether the text may go, and stay open when it may not.

Right now the constructor sets the title directly from text::kTitlePrefix, and SetTitlePath builds the same prefix plus path. Neither title contains the "[*]" placeholder, so setWindowModified has nothing to show. I'll have the constructor go through SetTitlePath with an empty path, so both titles come from one place. SetTitlePath will add "[*]", and Qt then shows or hides the mark from the window's modified flag. The start-up test should expect "OZivir:[*]" and check that isWindowModified is false. The Ide class will connect the editor's modificationChanged to setWindowModified.

closeEvent already asks about an open script window and stops the script. After that step I'll add a second guard, a mayDiscard_ callback that SetUnsavedGuard sets in the header. If the callback is set and returns false, the event is ignored and the window stays open. I'll keep it a callback, not a prompt inside the window, because the session knows about paths, saving and the save/discard/cancel choice, while the window only knows Qt. An unset guard means the window closes as before, which keeps bare-window tests simple. The order matters: the script guard runs first, so a user who cancels there is never asked to save. Someone who agrees to stop the script but then cancels the save prompt keeps the window open with the script already stopped. That seems acceptable.

The editor becomes a ScriptEditor, not a plain QsciScintilla, so Ide can hang its refused-character note on it. That means including script_editor.h here and changing the forward declaration and the accessor type in the header. In BuildMenus I'll set a QKeySequence from item.shortcut, only when it is not empty. A test should check that menu action 100 has Shift+F5.